Loading a report file makes each caller hand the report target a Qt string, so a saved-text path already held as a file-system path has to be converted to text and then back. Report loading should take a file-system path as the file system has it, byte for byte.

Today ReportTarget::LoadReportFile takes a const QString&. ReadFrm::Read already has a std::filesystem::path from SavedTextPath and runs it through a local PathText helper, which decodes the bytes with QFile::decodeName only so the rich text box can turn them back into a file name. Every such round trip through text is a place where a name that does not decode cleanly could come back different. I am changing the interface to take const std::filesystem::path& so the path travels as bytes. Then Read passes SavedTextPath straight in and PathText can go. MainFrm::LoadReportFile forwards the path to RichTextBox1->LoadFile, so that overload probably has to accept a path as well, which I still need to check.

The one place where text becomes a path is Import. The dialog returns a QString, so I encode it once with QFile::encodeName and build the path from those bytes. The empty-path check and the early return when loading fails stay as they are. The header then includes <filesystem> instead of <QString>. Any other implementers of ReportTarget, such as test doubles, need the new signature. A test should check that a saved-text path reaches the target with identical bytes, and that an imported name is passed as its encoded bytes.